When an export file cannot be written, the message only says "Cannot write …" and never gives the system's reason, such as a full disk. The user needs that reason, and a way to keep a backup of the existing file, in order to act on the failure.

Today writeWholeFile opens the file with fopen, does a single fwrite and an fclose, and reports only cannotCreate or incomplete. That means the errno behind a failure is lost. Callers such as writeScript and write3ds can only build generic messages like "Cannot write …" or "Kan bestand niet schrijven". I am switching to open, write and close so I can capture the errno at each step. The write loop retries on EINTR and continues after short writes. A write that returns zero I treat as ENOSPC. An error from close counts only when nothing failed earlier. An optional std::string* why receives strerror of that error. Defaulting it to nullptr keeps existing callers compiling. The incomplete path still removes only a regular file, so /dev/full is never deleted.

I am also declaring keepBackup. It first clears a regular file or link at the backup name. Then it tries a hard link, so the original file is never moved away, and falls back to copy_file. A failed copy is removed so no partial copy remains. The export staging code probably takes the reason from here, so the per-format write helpers move there. Tests should check that writing to /dev/full returns incomplete with a non-empty reason, that the device survives, and that keepBackup replaces an existing backup.